When a valve record names no state of matter, the valvedat row it exports should carry no medium data at all. The medium table can still hold cells from earlier input, and the row should not pick up leftovers from it. That includes the density columns and the units tied to the medium. The row should still get the values that do not depend on the state, such as the pressure unit, and the export should show no message boxes. Without this, exported data can look like a valid medium description that the record itself does not have.

The `ValvedatValuesFromTheRecord` test loads a few position files and writes one valvedat row for each. It then compares columns with the record. It always compares `DICHTE3` with cell (3,1) of the medium table, and the comment above it says only that the medium columns follow the state. Nothing covers a record whose `Zustand` names no state. Yet such a record can keep filled medium cells. The writer probably copies density from those cells whatever the state is, so stale values can end up in the row. The writer itself still needs a look to confirm what it emits for that case and to make it leave the medium columns empty.

In the test I reuse `wasser_din_iec.pos` instead of adding a new file. The case gets a new `ohneZustand` flag that defaults to false, so the existing cases stay as they are. For this case I first assert that medium cell (1,1) is not empty. Without that check the test could pass only because the table is blank, which would prove nothing. Then I set `Zustand` to -1. The expectations list `DICHTE1` to `DICHTE3`, `DICHTEEINH`, `DFREINH`, `AUSTRGEINH`, `DAMPFDR1` and `VISKOSIT1` as empty. `EDRUCKEINH` should stay "bar(ü)", because `p1_ui` is set to 1 and the pressure unit does not depend on the medium. `DFREINH` is probably empty because the flow unit follows the state.

The same file now appears twice, so a trace of the file name alone is ambiguous. The trace gets a suffix of ", no state of matter" for the new case, which needs `<string>` for the concatenation. The unconditional `DICHTE3` comparison has to be skipped for this case, since it would contradict the expectation that the column is empty. The final check that `boxen.count()` is 0 still covers all cases, so a record without a state must export without prompting the user.

So the test pins down three things: no medium column leaks from a filled table when there is no state, density included; columns that do not depend on the state are still written; and the existing cases keep their earlier values.